Reading cache files and other whole files can hang. If a path names a FIFO or a device rather than an ordinary file, the program can block waiting for a writer, or read forever. This happens in the command-line cache-folder loader, the cache reader, settings and install detection, and scan files. Such paths should be refused with the usual "cannot open" error instead. While here, the "is this path inside the installation root" test should be one shared check, not copies that could drift apart.

Right now `readCacheLines` opens the path with a binary `std::ifstream`, pulls everything through `istreambuf_iterator`, and throws `FileError::cannotOpen` only when the stream failed to open or went bad. Nothing checks what kind of file it is. A FIFO blocks in the open until a writer appears, and a character device may never reach end of file. The cache reader, the settings reader and install detection each repeat the same pattern, and `ScanFile` checks `is_regular_file` by path before opening. That check and the open are separate steps, so what gets opened may no longer be what was checked.

I want one helper, `readWholeFile`, placed next to `FileHandle`. It opens with `O_RDONLY | O_NONBLOCK` so a pipe doesn't wait for a writer. It asks the open handle whether it is a regular file, reads in 64 KiB chunks, and returns nullopt on any failure. The settings code already had a private `readWholeFile` on ifstream, which the shared one replaces. In this file, `readCacheLines` becomes a call to the helper that throws `cannotOpen` on nullopt, and the `<fstream>`/`<iterator>` includes go.

The root test is the other piece. This file has a private `startsWith`, and the map-adding code does the same `compare(0, root.size(), root)` inline. I'm exporting `liesUnderRoot` from the header and using it in both places. For a path shorter than the root, `compare` still returns non-zero, so dropping the explicit size guard doesn't change the result. Tests should cover:
- a FIFO given as a cache file fails promptly with `cannotOpen` instead of hanging;
- an empty regular file and one larger than a chunk read back intact;
- `liesUnderRoot` is false for a path shorter than the root and true for the root itself.